When `dirka --list` is writing its output files, only Ctrl+C is known to stop it cleanly. SIGTERM (for example from `timeout`) and SIGHUP (a closed terminal) are not covered. A target whose folder accepts no new file, though the file itself can be rewritten, is not covered either. These cases should behave like Ctrl+C: exit with the usual 128-plus-signal status, leave old files untouched, and leave no stray copies. Two runs on the same locked target should never leave a mix of both results. If no place can hold a complete copy, the run should refuse with a clear error and not write half a file.

The streaming test file has one test about stopping, `interruptedRunReplacesNoFile`. It sends SIGINT with a bare `::kill`, expects exit code 130, and checks that the three targets still hold "old contents" and that no extra files remain. Before the signal it checks that more than three entries exist in the output folder, which shows that copies beside the targets were being written. It never tries other signals. It never checks that the exit was a normal one rather than death by signal. It never tries a folder where no copy can be created next to the target. I want all of that covered, so I'm turning the test into a data-driven one, `stoppedRunReplacesNoFile`, with rows for SIGINT/130, SIGTERM/143, SIGHUP/129, and SIGINT on a locked folder. Checking `QProcess::NormalExit` pins down that the program handles each signal itself and does not just die from it.

A locked folder only means something if permissions are enforced, and they are not for root. So these runs have to be made as another user. The shared test support (`cli_support.h`) probably provides `asUnprivileged()` as a command prefix, along with `contentOf` and `signalChild`. The list test needs the same helpers, so I'm moving my local `contentOf` there rather than keeping two copies. A small `start` helper runs the binary, wrapped in that prefix when asked. It applies the tests' environment only when the process has none yet, so a test can bring its own. When the prefix is empty it starts the binary directly, probably because the suite already runs without privileges. The other user also has to reach the tree and the settings, so `initTestCase` opens those two folders to read and execute for others.

`lockTargets` makes each target readable and writable for owner and others. It then leaves the folder with read and execute only, so nothing new can be created in it. In the locked row no copy can appear beside the targets, so the "more than three entries" check only applies when the folder is not locked. The final checks stay strict in every row: exactly the three targets exist, and each still holds "old contents".

A locked folder brings a second risk besides interruption. If the program falls back to writing elsewhere and then moves the result into the target, two overlapping runs could interleave. `overlappingRunsOnALockedFolder` holds a long run mid-walk through its unread pipe. Meanwhile a short run on the same target starts and finishes with exit code 0. Then the long run is drained and must also exit 0. Beforehand, an unlocked reference run writes the long result to `long.txt`. The check requires that reference to exceed 3,000,000 bytes, so it is clearly distinct from the small result. The locked `t.txt` must end up byte for byte equal to it: the last writer's complete result, with no mix of the two.

The last case is having no room anywhere. `noRoomForTheCopy` points `TMPDIR` and `XDG_RUNTIME_DIR` at the locked folder itself, so no fallback location can take the copy either. The run must exit 1, stderr must say "no folder takes the copy", and the target must keep "old contents". This pins down that the program refuses outright rather than streaming straight into the target.

The program itself still has to deliver all of this. It needs to treat SIGTERM and SIGHUP like SIGINT, and to find a temporary folder when the target's own folder refuses new files. It must write the whole result into a locked target in one step, and report the missing room with that exact wording. Those parts still need a look on the program side.